The flow chart manager frame keeps a raw pointer to its flow chart canvas. If the canvas is freed before the manager, the manager is left pointing at a dead object, and its destructor or later use can touch freed memory. The manager should stop referring to a freed canvas.

Right now SetFlowChart is an inline setter that only stores the pointer in FFlowChart. The manager's destructor checks FFlowChart->Manager() == this and calls SetManager(nullptr) on it. Nothing clears FFlowChart when the canvas goes away, so that check can reach into freed memory. The editor frame already solves the same problem with a private TWatch component that uses FreeNotification to drop FUIElement and FInstance. I'll move that watcher out into a shared TFlowChartFreeWatch that takes a callback, and have both frames use it. That is better than copying a second nested watcher class.

SetFlowChart moves out of line so it can call FWatch->Watch(AValue). In the callback, when the freed component is FFlowChart, I call the existing FlowChartDestroyed(FFlowChart). I expect that clears the pointer, but I still need to confirm it does, and that it behaves well while FDestroying is set. Swapping the canvas leaves the old one watched. The identity check in the callback ignores it, which is probably fine. A test should free the canvas first and then destroy the manager without a crash.